The caption stage and the text change of the change list draw text in almost the same way, but each keeps its own private copy of the helpers. Both check that a GUI application exists, build a font from a font text, render lines into a coverage mask and smooth that mask with a small Gaussian. Having two copies means a fix or tweak in one can silently miss the other, and the two outputs drift apart. I want a single implementation of this text drawing that both features use, with the drawn results staying exactly as they are today.

Right now the caption code keeps its helpers in an anonymous namespace: RequireGui, MakeFont, Percent, a LinePlacement struct, DrawMask and SmoothMask. TFormText::Apply in the change-list filter has its own anonymous-namespace copies. Placed matches LinePlacement. LineMask fills a white RGB32 image, draws each line in black at its cell with the painter rotated by the negative angle, and reads the green channel into a Plane8. Smooth3x3 is a 3 x 3 Gaussian with clamped edges. Apply also checks for a QGuiApplication inline with the same message, and builds the QFont inline with the same setters and PreferAntialias. The two copies look identical apart from their names, so this is plain duplication and not two intended behaviours.

I will share them by making them public in the caption unit. I will rename them so they read well outside it: RequireGuiForText, CaptionFont, LinePlacement, TextCoverageMask and SmoothMask3x3. Then I will declare them in the caption header under a comment saying they are shared by the caption and the text change. I also considered letting TFormText call DrawCaptionOn directly. That does not fit, because the text change has its own alignment, offsets, angle in tenths of a degree and shadow parameters, and the caption works from TProcessParams. Only the low-level drawing pieces are truly common. Percent stays private because only the caption uses it.

To make the anonymous namespace hold only Percent, I will close it right after that function and drop the closing brace that sat after the smoothing function. The header then needs QFont and QString, the mask header for Plane8, and the font-text header for FontSpec. That widens what every includer of the caption header pulls in. I accept that cost over creating another small unit. In TFormText::Apply I will delete Placed, LineMask and Smooth3x3, and replace the inline GUI check and font construction with RequireGuiForText and CaptionFont(fontSpec, h). The lambda will build std::vector<LinePlacement>. The remaining uses of LineMask and Smooth3x3 further down Apply still need to be switched to the shared names. I should check that part when editing.

While I am at it, I will rename the local spec variables to fontSpec in CaptionLayout, DrawCaptionOn, DrawWatermark and TFormText::Apply. That keeps them consistent with the parameter name of CaptionFont. The renames are only cosmetic and must not change any arithmetic. That includes the point-size rounding, the watermark scale factor and the B, G, R colour extraction.

A few edge cases should keep working. CaptionFont still clamps the pixel size to at least 1. CaptionLayout still returns before calling RequireGuiForText when the point size is not positive, so a zero-size caption keeps working without a GUI. The caption still smooths only when sigma is at least 0.22. I should keep whatever condition the text change already uses around its own smoothing and not copy the caption's. TextCoverageMask takes the angle in degrees. The caption passes TextAngle and the text change passes Angle / 10.0 through its degrees variable. I need to confirm the shadow and main calls in Apply keep passing degrees.

For tests, the main thing to pin down is that caption and text-change output stays byte-identical to what it was for a few fonts, angles and shadow settings. I also want four direct checks on the shared pieces. RequireGuiForText should throw std::runtime_error when only a QCoreApplication exists. TextCoverageMask with no lines should give an all-255 mask of the requested size. SmoothMask3x3 should leave a uniform mask unchanged. CaptionFont should carry bold, italic, underline and strike-out over from the FontSpec.